When a large buffer is freed and requested again, preparing it still asks the system to map every page, even though the pages are already mapped from earlier use. That pass costs time and gains nothing. Buffers that are already mapped should be left as they are.

ZTPrepareBuffer rounds the buffer inward to whole pages, from first to last. Where MADV_POPULATE_WRITE exists, it calls madvise over that range whenever last is above first. This helps on a fresh allocation, where each first touch would trap into the system. But allocators often hand back memory the process has used before, and then populating walks pages that are already present, with no benefit. I want to skip that case cheaply. Calling mincore on a single page, the last whole page (last - page), is enough to tell. A freshly mapped region tends to be entirely absent, and a reused one is usually resident to its end. Checking every page would cost about as much as the populate it is meant to avoid.

If mincore fails, or reports that page as not resident, I keep the old behaviour and call madvise. I turn the size check into an early return when last is at or below first, which also guards the last - page probe. The check stays inside the MADV_POPULATE_WRITE block, so other platforms are unchanged. The header comment needs to say that a buffer whose pages are already mapped is left alone. The content is never altered, so a test can only confirm that a buffer prepared twice keeps its bytes. Any speed gain is not something a unit test can pin down.